When a host path does not exist yet, its "." and ".." parts are kept as written. A path like "prefix/../elsewhere" therefore still looks as if it lies inside the prefix. Such paths should be judged by where they actually point, so prefix checks stay correct.

CanonicalHost asks realpath first. When that fails, which happens whenever the path does not exist, it keeps the string as given and only trims trailing slashes. Any later comparison against the prefix is then plain string work. A missing path like "/prefix/../elsewhere" begins with "/prefix" and passes as inside it, even though it names a place outside. Trimming more characters cannot fix this. The ".." has to be applied. So when realpath fails, I split the path on "/", drop empty and "." parts, let ".." pop the previous part, and join the rest with a leading "/". When realpath succeeds I return its buffer directly, because it already gives a clean absolute path.

This also collapses repeated slashes and trailing slashes. A ".." at the root stays at the root, and an empty result becomes "/". The rebuilt string always starts with "/", which is only right because the function promises an absolute input. Callers probably pass absolute paths, but that is worth a check. Tests should cover a missing "/p/../q" giving "/q", "/a/./b//" giving "/a/b", and "/.." giving "/".